The list reader's header exposes more than other code needs. `readings_of_row`, its `RowReadings` result and `readings_named` are only helpers for deciding how a list is read, yet they sit in the public interface beside the functions that callers really use. This makes the interface harder to read and ties other code to internal details. They should become private to the source file, and the file's layout should be tidied to match. The comment on `stream_list` has also grown long and should be made shorter without changing what it promises. Behaviour must stay exactly the same.

Right now the source file opens an anonymous namespace only for `walk`, then closes it. Next come public definitions such as `separator_of`, `split_fields`, `OpenRecord::add`, `append_field`, `joined`, `columns_named`, `text_only` and `readings_named`. A second anonymous namespace follows for `Cell` and `holds_number`. Then come `unread_number` and `readings_of_row`, which are public, and a third anonymous namespace that holds `Record`, the record walking and `analyse`. Because the header declares `RowReadings`, `readings_of_row` and `readings_named`, those three are visible to any code that includes it. The private and public parts of the file also alternate, which makes them hard to tell apart.

I plan to take `RowReadings`, the declaration of `readings_of_row` and `readings_named` out of the header. I will move them, with their comments, into the file's single anonymous namespace. I also want one block of private helpers at the top and all the public definitions after it. So I will open the namespace once, keep `walk`, `Cell`, `holds_number`, `Record`, `readings_named`, `RowReadings`, `readings_of_row` and the rest of the analysis inside it, and close it after `analyse`. The public functions that the header still declares will come after that, right before `decide_reading`. `Record` moves up next to the others because it no longer needs its own namespace block.

One other option is to leave the declarations in the header under a "detail" comment. That still leaks them into every file that includes it, and it still lets tests reach in, so I prefer to hide them. Name lookup still works after the reordering. `readings_named` now comes before the definitions of `joined` and `columns_named`, but the header declares both earlier, so the calls resolve. `unread_number` now comes after the anonymous namespace closes, and it still uses `cell_in_row` and `holds_number` from inside that namespace. That works, since both are defined earlier in the same file. Inside the namespace, `readings_of_row` is declared just before its definition. That declaration is redundant but harmless, and it keeps the comment next to the declaration.

Before I do this, I need to search the project for any use of `readings_of_row`, `RowReadings` or `readings_named` outside this file. Unit tests are the likeliest place. Any such test would stop compiling and would have to test through `decide_reading` or `unread_number` instead. `unread_number`, `columns_named`, `joined` and `text_only` stay declared in the header, so callers of those are not affected.

The `stream_list` comment lists many details: the NUL byte, the 64 KiB limit on telling the encoding, the single thread, constant memory. I will shorten it to what a caller needs to know. That is: it reads a line at a time; it writes each result before waiting for the next line; a CSV goes out in its own encoding and everything else in UTF-8; and it returns 0, 1 or 2. Status 0 also covers the case where the reader of `out` has gone. Status 2 covers both an unreadable list and results that cannot be written. The comment also says `piece` does not change the output. The function signature and default stay the same.

Nothing here should change behaviour, so the existing tests are the check. The build must pass, and all tests of `decide_reading` and `stream_list` must give the same readings, messages and exit statuses as before. If a test called `readings_of_row` directly, its cases should be rewritten to go through `decide_reading`. Examples are a row with six numbers S, C, A, S, C, A, and a row that two readings fit, whose message names "columns … or …". That keeps their coverage of the hidden logic.